Summarizing a beam, and listing its judged points or interior extremes, gets slow as beams gain more loads and segments. Every value evaluated inside a segment sums every combined term on the beam, even the ones that are off there. The derivative root searches are also redone for each quantity: shear's roots for moment, then both again for deflection. I want these results produced with much less work, and every located point, value and rounding bound must stay exactly the same, bit for bit, because the summary's tie rules compare values within their rounding.

Today `interior_points` walks the segments and, for each one, calls `sign_changes` on the quantity's derivative. That recurses down through `derivative_of` until shear, which uses `intensity_roots`. Every evaluation goes through `inside`, which calls `beam.raw_value` and so visits every term in `beam.combined`. `summarize` then calls `judged_points` separately for shear, moment and deflection. So the shear roots are found again for moment, and shear and moment roots are found again for deflection. `sign_changes` also evaluates each piece end twice, once as `hi` and once as the next `lo`, and `refine_root` evaluates both ends yet again.

The fix has two parts. First, for each segment I collect only the combined terms that can be on somewhere in it, keeping their order: those with `t.a < seg.to` and `t.until > seg.from`. Evaluations go through new `raw_value_over` and `bounded_over` methods on `beam_solution` that sum over that span. A term that is off adds nothing to either sum, and the order is kept, so the bits match the full sum. I'll wrap this in a small scope object that holds the beam, the segment and its terms. One case needs care. At the segment's far end, from the right, a term starting exactly at `seg.to` is on but was filtered out, so that case falls back to the full `beam.bounded`. I still need to check the on/off boundary rules in `raw_value` so the filter conditions match them exactly at the ends.

Second, I share the root searches. For one segment, the extremes of shear are `intensity_roots`, and the extremes of each later quantity are the sign changes of the one before it. These are found between the extremes of the one before it, up to the deepest quantity wanted. This relies on the enum order shear, moment, slope, deflection, because I index by `static_cast` and take `std::max` over the wanted list. `sign_changes` then takes the lower roots directly instead of recursing. It carries `f_hi` forward as the next `f_lo`, and it passes both end values to `refine_root` so they are not recomputed. The rule that a zero at an interior piece end is kept only when `hi < to` stays as it is.

Rather than sum over all terms per quantity, I gather per-segment judged parts for all wanted quantities in one pass: the right side at `seg.from`, the interior extremes, and the left side at `seg.to`. A separate step then merges them in x order with the breakpoints, the same way `judged_points` does now. This assumes segment k runs from `breakpoints[k]` to `breakpoints[k+1]`, so `left[k-1]` and `right[k]` line up with breakpoint k. The old code evaluated at `points[k]` directly, so I should confirm the segments' ends are those same doubles. The segment index stays k−1 for a breakpoint's left value and k for its right value.

`interior_extremes` and `judged_points` become thin wrappers over the shared pass with a single quantity. `summarize` builds the parts once for shear, moment and deflection and orders each one in turn. The header gains the two span-based methods, and their implementation has to sum in `combined` order, just like `raw_value` and `bounded`.

Tests should check that `judged_points`, `interior_extremes` and `summarize` give bit-identical values, positions, sides and bounds compared with summing over all terms. They should cover loads that start or end exactly at breakpoints, point loads at segment ends, and roots that land exactly on a piece end. They should also include a beam with many segments, where the cost difference shows.